Today, a controller lying still on the desk keeps its hold on the mouse cursor. Anyone who wants to use the real mouse at the same desk has to quit the pointer first. The controller should instead let go of the cursor once it has rested for a while, and take it back when someone picks it up and turns it. This behaviour should be configured by a "handover" object in default.config. There should also be a recommended mode, `--recommended` for wandsetup and wandpointer, that writes this handover block together with the steadier 1€ filter and click-freeze settings, or applies them wherever the config file leaves them out.

RunnerSettings currently carries the stabilization, click-freeze, binding and haptic settings, and it has nothing about resting or giving up the cursor. configText and writeConfigFile write one fixed layout. readConfigFile and parseConfigText take only a path or a text, and they turn down bad values of the optional keys "filter", the 1€ numbers, "click_freeze_degrees", "bindings" and "haptics" with a message that names the key and the file. There is no way to say "share the desk", and no way to ask for the recommended steadier pointing short of writing every key by hand.

I add four fields to RunnerSettings. handover_enable defaults to false, so nothing changes for an existing file. rest_seconds is 2, rest_degrees is 0.1 and resume_degrees is 1. The handover only turns on when the file has a "handover" object, and any member missing from it takes these defaults. An absent or null "handover" leaves it off. Something that is not an object is refused, and so is an "enable" that is neither a bool nor a number. rest_seconds needs an upper bound, because the runner probably compares it against a 32-bit millisecond tick count. I cap it at one day, kMaxRestSeconds = 86400, which sits far inside that tick's range. It goes in the header so the reader and the runner can share it.

I could have added a separate writer and reader entry point for the recommended set. Instead I put a `recommended` flag with a default of false on configText, writeConfigFile, readConfigFile and parseConfigText, so every existing caller keeps its behaviour. When writing, the flag emits the whole recommended block: handover, one_euro stabilization with its cutoffs and beta, and a click_freeze_degrees. When reading, it fills in only the members the file lacks. That matters because a user's written "enable" : 0 has to stay off. A group that is present but not an object is left alone, so the reader still refuses it as it always has. The doc comments on readConfigFile and configText need to name "handover" and describe the flag.

The tests should check three things. First, the recommended text matches an independently built expected text byte for byte, in key order, with the %.17g reals such as 0.10000000000000001. Second, a recommended file read without the flag still turns the handover on, while a plain file turns it on only when read with the flag. Third, the limits hold: a rest_seconds above 86400 is refused, and an absent handover stays off. The runner's own tests, which run on a synthetic clock and use a cursor that the real mouse can move, belong with the runner work rather than here.